Several MediaPlayer tests wait for a fixed stretch of time and then check that something did not happen, or sleep and hope a background step has finished. Both are guesses. On a slow machine the awaited events may not have arrived, so a check can pass without testing anything. On a fast one the time is simply wasted. The reset test can reset before the prepared event was ever posted. The buffering test can also miss a whole buffering run between two looks of the loop. These tests should wait on what actually happened, and wait on the clock only where real time passing is the point.

Today the fixture has a helper, `runFor(seconds)`, which spins the main run loop with a condition that is never true. It serves two different purposes. In `PauseHoldsThePosition` and `VideoWithoutSoundRunsOnItsOwnClock`, real time has to pass so the test can show that a paused position holds. Everywhere else it is meant to let pending events arrive before the test asserts a count or an absence: one "complete", one "prepared", no late "complete" after a new source. For the second purpose a fixed 0.2 or 0.3 seconds proves nothing. If delivery is slower than that, `EXPECT_EQ(count, 1)` or `EXPECT_FALSE(has(...))` passes for the wrong reason.

The main loop runs posted work in order, so I can replace the guess with a mark. `delivered()` posts a closure that sets a shared flag and waits until the flag is set. When it returns, everything the player posted before the mark has been delivered. I keep the flag in a `shared_ptr` so a timed-out wait does not leave the closure writing to a dead stack slot. The limit is bounded by the fixture's `waitFor`, and the call sits under `ASSERT_TRUE` so a stuck loop fails loudly. There is one edge to state in the comment: this covers only posts made so far. Events a session posts later are that session's own job to filter, and that is exactly what the reset and new-source tests are about. For the two pause tests I keep the timed run but rename it `whileRealTimePasses`, so it is plain that the wait is for the clock and not for the player.

`NoEventOfASessionArrivesAfterReset` sleeps 500 ms and hopes the prepared event has been posted but not yet delivered. If preparing takes longer, the reset lands before the post and the test checks nothing. What I need is a signal that the session thread has posted, obtained without running the loop, because running it would deliver the event. The run loop's wake handler is called from the posting thread, so `OffThreadPosts` installs one. The handler ignores calls made on the test thread, records the first post from any other thread under a mutex, and notifies a condition variable. The test then waits for that signal up to `kLimit` before resetting. This assumes the session's first off-thread post is its prepared event. I say so in the comment, and it probably deserves a look against the player's posting order. The state lives in a `shared_ptr` captured by the handler, and the destructor clears the handler, so a post after the test ends cannot touch freed memory. Ignoring the test thread matters because a post made from the test thread would otherwise count as the session's first post.

`BufferingRunWhilePausedByTheOwner` samples `isPlaying()` and `bufferProgress()` inside the `waitFor` condition. A whole buffering run can start and end between two evaluations and never be seen. So I read the state inside the events themselves. `onBufferingStart` records the progress before pausing, and `onBufferingEnd` checks that the player is still paused before starting it again. The loop-side check on the paused state stays as an extra look. The lowest progress also takes in every percent recorded in `delegate->runs`. The lambdas now capture locals by reference, and that is fine because the waits finish before those locals go out of scope.

Other test files are moving the same way: shared helpers now drain the main queue instead of settling for a fixed time. This file only needs `<condition_variable>` and `<mutex>`.

After this, the tests should pin down that completion is reported once, that a start with nothing prepared adds no "prepared", that no event of a reset session reaches the delegate, that a second owner takes the events, and that pausing holds the position over real time. Each check but the two pause checks should rest on an ordering guarantee rather than a duration.